The main window still carries leftover form-style naming: the class is TMainForm, the global pointer is MainForm, the header is shell/MainU.h, and the options window follows the same pattern. The rest of the shell uses plain window names such as AboutWindow and UsersWindow. The main and options windows should be named the same way, so the code reads consistently and is easier to find.

This course-linking file reaches the main window through the global MainForm. It registers the "DoraAction" command with setCommand, which shows the course window maximized in front. It also connects to TMainForm::signedOut, so that a course dialog open for editing an existing course (entering, with a non-null courseId) is cancelled when the user signs out. None of this behaviour should change. I am renaming the class to MainWindow, the global to mainWindow, and the header to shell/MainWindow.h. In the same pass I am renaming the options window to OptionsWindow and optionsWindow in data/OptionsWindow.h. I could keep a typedef or alias for the old names, but that would leave two spellings alive, so I am renaming fully.

Every user of the old names has to follow. That includes the administration links, the main window's own source (whose object name becomes "MainWindow"), and the main window tests. Nothing should still include MainU.h. Anything that looks the window up by its object name needs a check. The tests should still prove that the commands work and that sign-out closes the course dialog and the other session windows.